In dialogs, keyboard navigation gets stuck in two controls. Tab inside the date box moves between its year, month and day instead of going to the next control. Tab inside the note box inserts a tab character. Tab should leave both controls, like a dialog expects. The note should still take a new line on Enter and on Ctrl+Enter. Form layout code also needs to move rectangles between the toolkit and Qt, and to read a widget's geometry.

DateBox inherits QDateEdit. QDateEdit's focus handling walks its own sections on Tab before it lets focus move on. NoteBox is a plain QPlainTextEdit, and that takes Tab as text. I will override focusNextPrevChild in DateBox and call QWidget's version directly, skipping QDateEdit's. Then Tab leaves the box, and Left and Right still move between sections. The direct parent-skipping call will trip clang-tidy, so it needs a NOLINT and a comment. For the note, setTabChangesFocus(true) handles Tab. I will also add a keyPressEvent so that Ctrl+Enter inserts a newline explicitly, catching both Return and Enter. Any other key goes to the base class.

Next to these I am adding to_qrect, from_qrect and geometry_of. to_qrect turns a negative width or height into 0. geometry_of gives an empty Rect when the widget is null. Tests should check these cases:
- Tab and Shift+Tab move focus out of both boxes.
- Ctrl+Enter adds a newline in the note.
- A negative size becomes 0.
- A null widget gives an empty Rect.